When a learner goes back to the paper after handing in, fixes answers and hands in again, the results show only the new score. The first hand-in's score is lost, so the record overstates how the attempt went. Questions finished by watching the demonstration are only told apart by a yellow colour in the history's attempt view, and hint use shows only in a tooltip. The results, the history table, its score chart and the attempt view should all keep the first score and show the corrected one beside it. Demonstrations and hints should be marked on the question cells, with a legend.

Today the hand-in tests expect a second hand-in to overwrite the first. In BackToThePaperAndAgainRecomputes, after going back and changing question 2 to full marks, the results caption is expected to read "得分： 10", as if the first 7.5 never happened. The history side handles help on a question with colour and a tooltip alone. AttemptWindow paints a question done by its demonstration yellow (its demonstrationColor), and the legend explains yellow as "不算已掌握". A hint shows only in the cell's tooltip. The results window after a live hand-in has nothing comparable that the tests check.

The behaviour I want is that an attempt keeps its first score and any later hand-in counts as a correction of it. The caption reads "得分： 7.5　订正后： 10". The window exposes both numbers, firstScore() and score(), so the tests can pin them without parsing text. I am changing the existing expectation, not adding a parallel test, because the old assertion now describes the wrong behaviour. The green cell and the cleared wrong flags stay as they are. The rowsOf check for the "st" table stays at 4, which probably means the correction does not add question rows.

For the help marks, I am dropping the yellow cell. A question done by its demonstration is still done, so it stays green, and an overlay mark says how it was done. A hint gets its own mark, and the same question can be red with a hint mark on it. A mark composes with right and wrong where a fourth colour cannot. The mark drawing and its legend live in the resultmarks header, shared by the results window and AttemptWindow. Tests reach the marks through hasDemonstrationMark and hasHintMark rather than pixel colours. The history test that expected demonstrationColor must switch to green plus the mark. With the yellow meaning gone, the attempt legend drops its sentence about it.

The new HandIn test covers the whole path. It builds a paper scored {2.5, 2.5, 0, 2.5}, notes a demonstration on question 1 and a hint on 3, and hands in. The test then checks four things:
- Cell 1 is green with only the demonstration mark.
- Cell 2 is unmarked.
- Cell 3 is red with the hint mark.
- The marks legend is visible, inside the window rect, and below the cell frame's bottom, so it cannot overlap the cells.

The test then goes back, fixes question 3 and hands in again. It expects the dual caption and remembers historyRecordId. It unloads results, opens history, and expects the score column to read "7.5（订正10）". It also expects the chart to carry exactly one correction point at 10 while the "套题" line's first point stays 7.5.

Finally the test opens that attempt. The caption must start with "得分： 7.5" and contain "订正后： 10". The grid must be the first hand-in's: cell 3 red with its hint mark, and cell 1 with its demonstration mark. That is the edge case I most want pinned. If the grid were the corrected one, question 3 would turn green and the hint evidence would quietly disappear. The test also guards against the correction and help marks being dropped in storage, since they have to survive the database round trip rather than just the live window.

Elsewhere, readAttempt and Attempt need corrected and correctedScore. The history model's score column must format the correction, and its column widths need rebalancing to fit it. I still need to check that the score chart's corrections() exists and that the session's notes feed the stored rows.